The national-set deviation check (how far the ED50-to-ETRS89 national parameters put a vertex from its catalogue ETRS89 position) can only be used inside its own source file. The new point-array / prepared-run C API needs the same blunder test. It should be reachable from elsewhere so all paths judge blunders identically.

Today NationalDeviation sits in the anonymous namespace of the implementation file. It transforms a vertex's ED50 UTM position through TransformPoint with the national set and the Helmert model, always in zone 30. It returns the planimetric hypot against the vertex's catalogue ETRS89 x and y. The header already exposes kBlunderLimit, which is compared against that distance, but not the function. So any other translation unit that wants to drop blunders, probably the code behind dzv_prepare and dzv_transform_points, would have to copy it. A copy could drift from the one the estimation uses. I will give it external linkage instead of duplicating it.

Concretely, I move the definition out of the anonymous namespace unchanged and declare it in the header beside kBlunderLimit. The header comment states the zone 30 and kBlunderLimit semantics. There must be no duplicate definition left behind. A test should pin that a vertex whose national-set image lies more than kBlunderLimit metres from its catalogue position is treated as a blunder, and that the new API and the existing estimation agree on it.